Writing a checkpoint sorts each map's entries by key, and for very large flat ID maps this is slow because it chases pointers into a table far bigger than the caches. Checkpoints of large catalogs should be written faster, with identical sorted output.

The generic PutMap calls SortedEntries(map), which by its use yields pointers to the map's entries. The sort compares through those pointers and then walks them. For a util::FlatIdMap holding something like millions of event IDs, each comparison dereferences into a large table, so the sort is dominated by cache misses. A FlatIdMap's keys and values are small and trivially copied, so I can add an overload of PutMap for FlatIdMap instead of changing SortedEntries for every map type. It copies the entries into a std::vector of pairs, sorts by key with std::sort, writes the length, then emits each entry. The cost is one contiguous copy of the table, which is cheap next to the random access it avoids.

The bytes written must match the generic path exactly: the same PutLength(map.size()), the same ascending key order, and the same put_entry calls. Keys are unique in a map, so an unstable sort cannot change the order. Overload resolution should pick this more specialised template for FlatIdMap arguments. I still need to confirm that Key supports operator<. A test should check that a checkpoint round-trips and that its output is unchanged for a FlatIdMap-backed catalog.